Several dance editor tests each start a recording the same way. They press Enter, wait five seconds so a note can reach its goal, and tap a key. These three steps are repeated in the test for closing over an unsaved recording and in the test for quitting over one. The repetition makes the tests longer to read, and a change to how a tap is recorded has to be made in each copy. The wanted outcome is a single shared way to record one tap. The key should default to Q, with another key usable when a test needs it. The tests' behaviour and what they check must stay the same.

In the DanceEditorTest fixture there are already small helpers that do a key press and a zero-length step. The test ClosingOverAnUnsavedRecordingAsksFirst starts a recording twice, once tapping 'Q' and once, after reopening the editor, tapping 'W'. QuitOverAnUnsavedRecordingAsks does it once with 'Q'. Each time it is the same Enter tap, a Step(5.0f), and a letter tap. The five seconds only make sense if you know a note needs that long to reach its goal, and nothing near the calls says so.

I'll add a fixture method, RecordOneTap, next to the existing tap helpers. It takes a uint8_t key that defaults to 'Q', and a short comment explains why it waits. Because the key is a parameter, the second recording in the close test can still tap 'W'. I'd rather keep that distinct key than force every call onto 'Q', because a different tap after reopening makes the second recording plainly separate from the first. A helper that also opened the menu afterwards would fit badly: one test goes to "Dance" and the other to "Exit", so the shared part stops at the tap.

Nothing outside the fixture needs to change, and the new method runs exactly the calls it replaces, in the same order, so both tests keep their current behaviour. Other dance editor tests may repeat the same three steps too, so the rest of the file still needs a look to see whether they should use the helper as well. No new test is needed. The existing assertions about the question dialog and the quit prompt are what show that the refactor kept behaviour the same.